When a program end is requested after the log-in dialog has already opened, for example because an update is about to be installed, the dialog stays up until an operator acts. It should close by itself, leave nobody logged in, and let the program end without waiting for a person.

Right now TfPrihlaseni::Run resets m_loggedIn, loads the operators, and calls exec() only if TProgram::QuitRequested() is still false. That covers a request made before the dialog opens. A request that arrives while exec() is running goes unnoticed, because nothing inside the modal loop checks the flag. The dialog then waits for the operator, and the update waits with it. The flag looks like a plain state query and no signal comes with it, so I can't connect to a change. I'll poll it instead. A QTimer on the stack, started just before exec() with a 100 ms interval, calls reject() once the flag turns true. Rejecting leaves m_loggedIn false. The timer dies when the if block ends, right after exec() returns, so it can't fire after that, and m_list is still cleared afterwards as before.

A test should start the startup, set the quit request from a WhenReady callback while the steps run, and check three things: Run returns false, the main window is not visible, and LoginWindow()->LoggedIn() is false.